The test header carries a standalone helper whose only job is to register the window library's picture resources. The packages page fixture is its only known caller. I'd like the registration done directly in that fixture's setup, keeping the explanation, so readers don't chase a one-line wrapper.

Today the header defines an inline InitPictureResources that calls Q_INIT_RESOURCE(orvia), with a comment explaining why. The window library is static, so its resources register only when someone asks, just as the program's main does. PackagesPage::SetUp calls the helper first, before checking the temporary root and preparing the work folders. The helper adds nothing beyond the macro call. The only caller I know of is this fixture, though I still need to search for other users before deleting it. So I'll put the macro call straight into SetUp and move the comment with it, since the reason for the call is the part worth keeping.

One thing needs care. Qt expects Q_INIT_RESOURCE to be used outside any namespace, because the macro declares the init function where it is used. The fixture probably sits at global scope, like the helper did, but I'll confirm that. Behaviour should stay the same: resources still register before the folder setup runs. The existing packages page tests are the check here; they should keep passing, with the pictures still found.